The instrument simulator can act only as a serial or TCP instrument. Because of that, the driver tests cannot exercise the HID probe (the Calvera 3, type 5) or the UCI probe's measurement stream (type 21). Three things are needed. The simulator should serve a HID probe on a Unix socket, with its text channel in the feature-report mailbox and a chosen list of input reports. The UCI probe should send chosen measurement frames once "OPM_ON" has been answered. A canned reply should be keyed on a request code together with its function byte, not only on the code. Without these, the probe drivers stay untested against a simulated instrument.

Today the option parser lets the program pick its link with --tcp, or with --pty and an optional --com. The rest of the parsing fills the simulator's settings. --reply takes CODE=HEXBYTES, reads the code as hexadecimal with strtol on the text before the '=', and calls SetFrameReply. So a canned reply can only be keyed on the request code. The simulator class already keeps a map from (code, function) pairs to replies, and its header describes SetFunctionReply for frames whose first payload byte selects the function. The command line simply cannot reach that map.

For the HID probe I want a third link choice, --hid SOCKET, which fills options.link.hid the same way --tcp fills options.link.tcp. The probe also needs the input reports it sends. Those belong to the link rather than to the instrument logic, so --data-reports fills options.link.inputReports. The link side that serves the socket, hands out those reports with sequence numbers from 1, and prints "port=" and "hid=" still needs a look. My part here is the parsing and the usage text.

For the UCI probe, the simulator gains SetFrames, which holds the measurement frames and sends them once "OPM_ON" has been answered "ok". I add --frames to collect them. That answer still comes from --answer, and I want the header comment to say so, so that nobody expects the frames to flow on their own. Both list options share one form: items split by SplitList, each parsed with ParseHexBytes into a fresh emplace_back slot. Any item that fails to parse fails the whole option, and ApplyOption returns false. With --frames I build a local vector and pass it in one call, which keeps the simulator's lock to a single setter.

For --reply I extend the key to CODE[:FUNCTION], both in hexadecimal. I could search the text for ':' separately, but strtol's end pointer already says where the code stops. If the next character is ':', the function byte is parsed after it and SetFunctionReply is called. Otherwise SetFrameReply is called as before, so existing CODE=HEX uses behave the same. One edge case: strtol stops at the '=', so *end is '=' in the plain form and the split still works. The reply bytes are still taken after the first '=', so a function part never reaches ParseHexBytes. A malformed code such as "zz" becomes code 0, just as it does today. I am not adding stricter checks to that path.

The usage string and the header comment have to list --hid, the new --reply form, --frames and --data-reports, so the help matches what the parser accepts. The comment should also say what --hid serves and what the program prints in that mode.

Tests should pin several things. --reply with a function byte answers only that function, and the plain form keeps working unchanged. --frames are sent only after "OPM_ON" gets "ok". --data-reports arrive as input reports in the order given, numbered from 1. A bad hex item in any list makes the program refuse its arguments. The driver-side tool that reads a data report is a natural way to check the HID path from start to finish.